When the HTTP connection breaks during a bootloader scan by QVTR_DAL_FindAttachedDevices (a close, a reset, or a reply later than the 10 s deadline), the HTTP link stays dead afterwards. Later scans and the keep-alive then fail too. The scan should return the link code and keep the previous board lists, the host connection and the HTTP link. The next scan should work again, and the header should document this.

Today, when SendGet fails on a scan, ProcessRequest returns the link code. The previous lists stay, which is right. But the DataPath socket is left broken, so the HTTP link counts as lost even though the host's control port was never involved, and every later scan fails. A scan failure only tells me the HTTP connection is bad, not the host. So after a failed scan I open a new socket to the HTTP port and swap it into the DataPath in place of the broken one. I do not tear down and reconnect through ConnectHttp. To open the socket I move the port choice and the receive timeout into a shared HTTPClient::OpenConnection, which ConnectHttp then uses too. I only replace the connection when IsLinkAlive reports it dead. The swap in ReopenLink has to refuse if a close began meanwhile, with the check and the swap done under one lock. If the service accepts no new connection, the link stays dead and the pump reports it lost.

The status request keeps its current behaviour; only scans get the replacement. The header comment gains a sentence saying that a broken HTTP connection forgets neither the host nor the HTTP link. A test should run the cases of a close or reset before any reply byte or halfway through the reply, and a delay past the 10 s deadline. Each case runs while the keep-alive is active. For each, the test checks the returned code and that count is untouched. It also checks that the serials and bootloader state are kept, that the host and HTTP status still read as connected, and that the next scan succeeds.